On the search screens, a box holding only blanks can still let a record through that another, real filter rejects. A blank box is supposed to play no part, so the list should show only records that every non-blank filter matches.

Right now `SearchFilters::add` counts a filter as in use only when its trimmed text is not empty. But it keeps every filter whose raw text is not empty, blanks-only boxes included. `matches` then lists a record when the number of matching filters reaches `m_inUse`. A box of blanks is not counted, yet it matches any field that holds as many blanks in a row. So it can make up for a filter in use that fails. A filter with a character the code page cannot hold is dropped from `m_filters` but still counted, and a blank box can make up for it too. The "at least as many" count is the root of both problems.

Patching the count would keep that fragile arithmetic. Instead I make `add` skip blanks-only text entirely. A filter that can never match sets a never-matches flag. `matches` then requires every kept filter to occur, and an empty list still lists every record. The class comment and the member comments need rewording to match. Tests should pin down three things: a blank box together with a failing filter hides the record; an unconvertible character hides everything, even beside a matching blank box; and blank boxes alone list all records.